When a code says a cell is not free, the note naming the row that took the cell is built only when compilation ends. It goes back to a row offset and reads the text again to find the row's first value. Diagnostics also store their code as a text key, so every comparison goes through that key. Rows should instead be located at the time they are read. The note should come with the diagnostic itself, and codes should be compared directly. Authors must still see the same notes.

Today `registra` copies `chiave(c)` into `diagnostica::codice` as a string, so `senza_seguito` and `codice_e` compare strings. For a row it records only `riga_corrente.offset`. `occupante` saves the owner's offset and text in `riga_occupante`/`testo_occupante`. Then `completa`, at the end of the build, has to call `reader::item_della_riga` on the raw bytes to recover the owner's first value before it can write the "cell N was taken by this row" note. The root cause is that `riga_sorgente` knows only where a row starts. I am widening it to hold the row span and its first value (`riga`, `primo`), captured while the row is read. With that, `occupante` can push the note immediately using `o->primo`, and the end-of-build pass and `da_puntare` can go away.

Storing `model::codice` directly removes the string round trip. I am keeping the self-reference check: no note is added when the owner's text matches the diagnostic's text and the owner's `riga.inizio` equals either `x.item.inizio` or `x.riga.inizio`. One point of order matters: `occupante` compares against `x.riga` and `x.item`, so they must already be set when it runs. Callers need a look to confirm that. I am also adding `scritto`, which turns an item into UTF-8 for messages and cuts anything over 40 bytes to 37 bytes plus "...". It returns nothing for an empty span or one that runs past the end of the text. Tests should cover the self-row exclusion, a cross-text owner note, and the truncation boundary of `scritto`.